The sun and country reference windows code reaches up into the main window and the QSO entry form to find out which country the current QSO is for, and to describe how the country info child window is created and refreshed. This ties a reference-level module to the application's top window. Now that the main window is moving into its own application layer and headers are being sorted into platform-specific and base subfolders, the reference windows should stop depending on the main window. They should still work from whatever feeds them the country.

Today the file defines QsoWindowCountry, which takes MainForm(), asks it for the QSO form, trims the text in the fPrefix field and looks it up with CountryNumberOfPrefix. It returns 0 when there is no main form, no QSO form, an empty prefix, or a lookup result that is not positive. Next to it, CountryInfoWindowHooks builds a TChildWindowHooks. Its create hook constructs a TCountryInfo fed by QsoWindowCountry, and its refresh hook calls ShowCountry on the window when the cast succeeds. Both are the only reason this file includes main_form.h and qso_form.h. The main window is becoming app/main_form and the QSO form is moving under logbook/windows, so keeping them here would make reference code depend on the app layer.

TCountryInfo already takes its country source as a callback, which makes the split easy. I take both functions out of this file and leave TCountryInfo and SunCountryList as they are. The glue probably belongs beside the main window, which owns the QSO form and already includes sun_windows.h. I could instead forward-declare the forms here, but that only hides the upward dependency without removing it. Most of the rest of the include list moves to the new windows/ and base/ paths: controller, fields, grids, day_number, string_utils, form helpers, form placement and win1252. The header probably still declares CountryInfoWindowHooks and needs a look, and so do its callers.

The relocated code has to keep every fallback to 0: missing main form, missing QSO form, a blank or space-only prefix, and a failed lookup. A test should open the country info window from the main window and check that it shows the country for the prefix typed in the QSO form. It should also check that the window shows nothing when the QSO form is closed or the prefix is empty, and that a refresh updates it after the prefix changes.